On the ordering-site settings page, picking a logo a second time does not update the logo tile: it keeps showing the earlier picture. Every pick should show at once on the tile, since the tile is meant to show exactly what a save would send.

The "Site de commande" card in SettingsSiteCommandTab::render is rebuilt only when the key string passed to fill changes. For the logo, that key uses QString::number(s->logoBytes.has_value()), so it only says whether a logo exists. A first pick flips it and rebuilds the card. A second pick leaves it at 1, so the card is not rebuilt and the tile keeps the old icon. The fix is to key on the logo's content. I'll use a hash of s->logoBase64, and "-" when it is empty, which matches what the business tab's Informations card is getting for the same bug.

Hashing the content is cheaper than putting the whole base64 string into the key. Keying on a counter would also rebuild the card when nothing changed. One thing still needs a look: whether logoBase64 is always set together with logoBytes, both after a pick and when loading. A test should pick two logos of different colours in turn and check that the tile's centre pixel matches each one.